The sources do not follow one consistent layout. Some lines run past the line-length limit, and some wraps and brace styles differ from what the project's formatter produces. Every file, this test helper included, should match the formatter's output so that reformatting leaves no noise in later changes.

In this helper file, WaitFor has its signature wrapped across two lines, and that signature fits on one line within the limit. The timespec initializer for pause sits on a single line that is too long. This is the same pattern the formatter corrects elsewhere: it joins wraps that fit and splits lines that overflow. So I join the signature onto one line and break the initializer after its first member, aligning the second member under the first. Behaviour stays the same. The deadline and the pause computation, seconds from every.count() / 1000000 and nanoseconds from the remainder times 1000, are unchanged.

The same pass touches the other sources. It reflows long calls, splits one-line if/else chains into braced blocks, and moves trailing no-mutate comments that overflow onto a line above, with a short trailing pointer left behind. No test asserts anything new here. It is enough that the build and the existing tests pass unchanged, and that running the formatter again changes nothing.